Today `--progress` always writes a carriage-return bar to standard error, even when stderr is redirected to a file or pipe, which fills logs with junk. The bar should appear only on a terminal by default. There should still be an explicit `--progress=always` to force it, and the bar should say which phase is running: reading, converting or writing.

Right now the argument parser treats `--progress` as a plain boolean, and `AttachProgress` draws a fixed 40-column bar into stderr with `\r` on every `OnProgress` event whose maximum is positive, then a newline at `OnProgressEnd`. It never checks where stderr goes, so redirected output gets redraw sequences. It also gives no label, so a load followed by a save looks like two identical anonymous bars. I want a three-state mode (off, terminal-only, always) in `Args`. The drawing moves behind a shared progress-bar helper that decides from the mode whether a bar exists. Then the callers just pass a phase name. A boolean plus a separate "force" flag would be clumsier than one enum.

In this file, `--progress` maps to the terminal mode and the exact string `--progress=always` maps to always. The `--progress=always` check has to come before the generic `--` option branch, or it would be treated as an unknown option. The usage text needs to describe both forms. Tests should check that both spellings parse to the right mode. They should also check that with terminal mode and stderr redirected, no bar is written.